The periodic backup currently commits the data window's page before it writes, so a timed backup can post records in edit, run checks, close tables and show errors while the planner is typing. The backup should capture what is typed, but leave the screen untouched.

Today ComprobarRespaldo calls Enlaces.CargarPaginaActiva, which for the data window is a full Comprometer. That rereads the assignment table through CursoresCerrados and places the error pane with ReglaPanelErrores. Then it calls SalvarDatos, which commits the page a second time before encoding and writing. So a background timer behaves like a tab change or a data write, and the planner sees it. I want a copy-only path. EnlacesArchivos gets a second hook next to CargarPaginaActiva that copies the page into the model. The header gets a second entry, EscribirDatos, that writes the model as it stands. SalvarDatos keeps its commit and then calls EscribirDatos, so normal saves don't change. The backup calls the copy hook, then GuardarComentarios, then EscribirDatos.

I reuse Comprometer with a read mode rather than writing a parallel copier, so the Copiar and Comprometer readings can't drift apart. The Cargar…DeTabla functions take the mode. In copy mode they must not close tables or run the error rule, and probably must not post. The flags are still saved and restored around the write. A test should run a backup with a record in edit and check three things: the backup file holds the typed value, the record is still in edit and unposted, and DatosModificados is unchanged.